Two reliability test files each carry their own identical helper that drains a pipe end to EOF and then closes it: the crash-restart harness and the file-faults tests that run as nobody. The duplication invites drift. Both should use one shared test-support helper with the same behaviour, so future tests that fork children can reuse it.

In this file, CrashRestart::Start forks a child that writes its serialized boxes into a pipe. The parent then calls a local ReadAll on report[0], waits for the child with waitpid and checks the exit status. ReadAll reads 4096-byte chunks until read returns zero or a negative value, appends each chunk, closes the descriptor and returns the bytes. The file-faults test has the same function under the same name, reading from pipeEnd. Because of that, I want a single ReadToEnd in the tests/support pipes header, and I include that header in both files.

The behaviour has to stay exactly the same. It must drain until EOF or an error, and it must close the read end itself, because callers like Start never close report[0] after the read. Reading before waitpid matters too. A child writing more than the pipe buffer would block if the parent waited first. A negative read still just ends the loop, with no retry on EINTR, and I keep that as it is. There is nothing new to test, but the existing crash-restart and read-only tests should still pass through the shared helper.